Double-clicking a row in the error list is meant to open the application the error belongs to and focus the faulty field. Today the application is recovered by reading the row's visible text back, so the jump goes wrong whenever an error message or an application name contains the "-Sol·licitud: " / "-Solicitud: " suffix. For a language other than "es" or "cat", it yields "Idioma no válido" instead of a name, even though the row was written with the Catalan suffix. The jump should always reach the exact application and field the error was recorded for, whatever its text says.

Right now `AnadirError(solicitud, mensaje, control)` writes "[Error] " + mensaje + suffix + solicitud into column 0. It writes the control's objectName into a second column that `setColumnHidden(1, true)` keeps out of sight. The suffix is the Spanish one when `Idioma` is "es" and the Catalan one otherwise. The field therefore survives in the hidden column, but the application name does not. It is recovered by `NombreSolicitudDeFila(texto, idioma)`, which cuts the text after the first suffix of the language. The existing test pins that down: "[Error] a-Sol·licitud: b-Sol·licitud: c" gives "b-Sol·licitud: c". That is right only if the message itself holds no suffix. A message "a-Sol·licitud: b" for an application "c" produces the same text and the same wrong answer. The parser also rejects "en" with "Idioma no válido", while `AnadirError` happily writes the Catalan suffix for it. So writing and reading disagree.

I could make the parser smarter, but the text is ambiguous by construction. Once the message and the name are joined with a separator that either can contain, no rule recovers both. The display string should stay display only. I'll keep the data the row was made from: a list `errores_` of records holding solicitud, campo and mensaje, one per row. A new `AnadirError(const ErrorValidacion &)` appends to it and renders the cell. The existing widget overload becomes a thin wrapper that passes the control's objectName as the field. With the field in the record, the hidden second column has no purpose. The grid becomes 1×1, and `CeldaControl` reads `errores_[fila].campo` with a bounds check. `NombreSolicitudDeFila` goes away. I should check its other callers, if any, still build.

The empty-list placeholder needs care. `LimpiarErrores` leaves one blank row, and the old code reused it by testing whether row 0's text was empty. I'll drive this from the record count instead. The new row index is `errores_.size()`, and a row is added only when it is greater than zero. That way the first error fills the placeholder, and an error with an empty message can't be mistaken for it. `LimpiarErrores` must clear `errores_` together with the grid.

The jump itself is `IrAlError`, currently a plain callable member. I'm turning it into a Qt signal so the main window and tests connect to it the normal way. The file-level `QPointer<TFErrores> gLista` no longer has a use and goes. Reentrancy still matters. The existing test shows the handler validating again, which calls `LimpiarErrores` and adds new rows during the double click. So `gridDblClick` must copy both solicitud and campo out of the record before emitting. It must also emit nothing when the current row has no record, so double-clicking the empty list stays a no-op.

Alongside this, the includes of ServicioMensajes and ServicioShell move from platform/ to platformui/ wherever they are used, this test included. The main-window tests now address actions through `TFPrincipal::Comando` and ask `principal->ListaErrores()` for the list. I'll follow those call sites.

The test I'm replacing should build a real list for each case. It sets `Idioma`, adds an error with a given solicitud and message and field "solnif", and checks `Celda(0)` for the exact rendered text. Then it selects row 0, double-clicks, and expects exactly the solicitud and "solnif" from the signal. The cases should cover a name with spaces, Spanish, a name containing the suffix, a message containing the suffix, and "en". The "en" case should show that the Catalan suffix is written and the jump still works. The two existing double-click tests just switch to `QObject::connect`.